In the activity chart, the value label for the top gridline is centred on that line. The plot area leaves only a tiny fixed margin above it, so the upper half of the label is cut off at the top of the canvas. The top label should show in full at any font size.

Right now plotRect insets the plot by px(2) at the top and takes px(4) off the height. drawGrid in ActivityChart centres each value label (fractions 0, 0.5 and 1) on its gridline. For the top line, half the label's height sits above the plot, and px(2) is less than that for a caption font, so the label gets clipped. The fixed 30 on the left stays as it is. I'm only adding room at the top.

A larger hard-coded margin would break as soon as the caption size or scale changes. So I'll take the top margin from the real label font: the larger of px(2) and half of QFontMetricsF's height. The height then becomes canvas height minus that top minus px(2), still clamped to at least 1. The chart and the geometry both need the same font, so I'll move it into a shared axisLabelFont() in the model. drawGrid then calls that instead of building Fonts::figures itself. A test should check that plotRect's top is at least half the axis font's height, that the bottom margin stays px(2), and that a tiny canvas still gives a positive height.